Summarising a long channel into plot columns is too slow when each column holds many samples. For every column the code finds where the column ends by searching forward from its first sample, and then works out the column's lowest and highest value by stepping through it piece by piece. On dense recordings this cost is paid again on every redraw, so panning and zooming stall. The column summaries (count, low, high, first and last value) must be produced much faster and must stay exactly the same as they are now.

Today `columns` finds each column's right edge with `lower_bound_from`. That function starts at `from` with a stride of 1, doubles the stride until it passes the edge, then halves. Because it always starts at the column's first sample, a column of n samples costs about 2·log n reads. Those reads jump across a buffer far larger than the caches, so most of them miss. `range` then walks [from, to) one step at a time. At every step it indexes `m_chunks`, computes the offset, and picks between the chunk's `whole`, one block, or one sample. The block path is taken only when the offset is block-aligned and at least `kBlock` positions remain. Both loops pay fixed overhead on every step.

The search should start where the answer probably is. In a steady signal each column holds about as many samples as the one before, so I will guess `from + last_count` and turn the function into `lower_bound_near`. If the sample at the guess already reaches the edge, I gallop downward from it. If not, I gallop upward from the position after it. Either way the answer ends up bracketed and a plain bisection finishes. A good guess costs two or three reads, and a bad one still costs only logarithmically in the error. Another option is to keep the old function and start it with a larger stride. But that still anchors the search at `from` and still pays for the column's whole width, so it solves less.

For `range`, I will handle each chunk at most once. A chunk covered entirely uses `whole`, as now. Otherwise a static `chunk_range` takes single samples up to the first block edge, then whole blocks, then single samples after the last edge. If no whole block fits, it just scans the samples. Offsets inside a chunk fit in `int`. I also want to prefetch the positions of the next few column edges, `to + ahead * last_count`, while the current one is summed. This only applies when the index is below `m_size`. `__builtin_prefetch` is a GCC/Clang builtin, so any other compiler this project targets still needs a look.

There are several edge cases to get right. I clamp the guess to [from, m_size]. When the guess equals `m_size`, neither gallop runs, and the bisection covers [from, m_size). The downward gallop must stop at `low` and must not step below it. I update `last_count` only when a column holds samples, so an empty column does not throw the next guess back to `from`. The last column still uses `nextafter(right, HUGE_VAL)` so that it includes its right edge. Repeated x values must still resolve to the first position that reaches the edge.

The old header comment no longer fits. It described `x` as being "at or after the sample at `from`". The real precondition is that every position before `from` is below `x`, so I rewrite the comment that way and declare the new function along with `chunk_range`. Other callers of `lower_bound_from`, if any exist, have to move to the new function. That still needs a look.

Tests should compare `lower_bound_near` with `lower_bound` for every position and guess. That includes guesses below `from`, guesses at or past `m_size`, and runs of equal x. They should also compare `range` with a brute-force min/max for spans that start and end inside blocks, on block edges, and across chunk boundaries, including spans smaller than one block. Finally, `columns` output should stay identical across steady, bursty and sparse signals.